The sources do not follow one consistent layout. Some places pack several statements onto one line and others wrap lines long before they need to. Using-declarations are not in sorted order. If-else pairs are written inline in some spots and split across lines in others. The whole tree should match a single formatter configuration so that later changes show only real edits and review stays easy. Behaviour must not change.

In this test file the using-declarations list UiTest before TBy and TRobot, which breaks the alphabetical order a formatter would impose. The CM_BUTTONPRESSED case label spreads over three lines even though its push_back and break fit on one line, like the neighbouring cases. The WM_MOUSEMOVE check in the drag-loop test is one long line that runs past the column limit the other files seem to follow. My reading is that the cause is not a logic fault. I am reformatting to the formatter's output rather than hand-tuning each case, so future runs do not undo my edits.

The same pass touches the window-control, combo-box and rect-helper sources. It splits if/else bodies onto their own lines, joins short single statements, and rewraps long signatures. Everything apart from the order of the using-declarations has to stay token-identical. Reordering the using-declarations is harmless, because they only bring names into scope. No new test is needed. The existing UiTest cases, including the dispatch and drag-loop ones, should still build and pass unchanged, which is what shows the pass left behaviour alone.